When one desk checks whether a device it has listed was changed by another desk, it cannot tell which of the other desks' changes happened after its list was read. The check should count only changes made since the list was taken. It should use the same point in time that the owner, blacklist and property-card checks use, so edits made before the list was shown are not reported as conflicts.

Today deviceChangedSinceShown takes only the building name and the number the list showed. It looks the device up with findDevice by name and passes the stored row to changedSinceShown. Nothing in that call says when the list was read, so the function cannot keep apart the changes the desk already saw and the ones made after. changedSinceShown now also takes the change-log entries that matter, and unseenChanges(db, table, mark) supplies them. So I add a qint64 mark parameter and pass unseenChanges(db, device_columns::kTable, mark). This matches ownerChangedSinceShown and propertyCardChangedSinceShown, so all the checks take the same shape.

I put mark second, right after db, which is the order the owner version uses. The header declaration and its comment must change to match. Every caller must then pass the mark its list took; the callers still need a look, since a list probably has to record shownMark when it loads. A test should show two things. A device edited before the mark is not reported. A device edited or deleted after the mark is reported as refused.